The Redis connection string reader keeps the last value whenever a key appears twice. A comma inside a value then starts a new pair. A password containing ",ssl:false", for example, quietly switches TLS off for the connection. Opening a connection should instead refuse any key given more than once. The error names the key only if it is one the connection actually reads, and never quotes a value. The log display of a location may stay tolerant. A bad port should also fail with a readable message rather than a bare "stoi".

Today ParseConnectionString splits "k1:v1,k2:v2", and a repeated key simply overwrites the earlier value. ValidateConnectionParams then checks that host, port and db are present and that db is an int with nothing after it. The port is only parsed later, by ParsePort. ParsePort throws std::invalid_argument or std::out_of_range carrying just "stoi", and the connection's documented errors still list that text. A value containing ",key:value" therefore becomes an extra pair that overrides a real setting, and nothing reports it.

I don't want to make ParseConnectionString itself strict, because RedisLocationText relies on it to show a string in a log line. That display must never fail on content, and it should keep showing the last value. So I'll pull the splitting loop into one shared helper, ForEachPair. ParseConnectionString keeps its overwrite behaviour. A new ParseConnectionParams uses try_emplace and throws std::invalid_argument when a key is already present. The keystore's connection has to switch to the new parser; I still need to look up where it calls ParseConnectionString today.

The message names the key only when it is among kShownKeys, the keys the connection reads. A repeated unknown key is probably a piece of a password that held a ',', so naming it could leak part of the secret. In that case the message just says "a key is given more than once", and no value is ever quoted.

While I'm here, ValidateConnectionParams should also check the port, after the db, so a single call reports the first problem in a fixed order. It will return the port and db as a small struct, so callers don't parse either again. I'll split the db check out as ParseDatabase, since the index listing also reports kDbTrailingCharacters and can share it. ParsePort gets named texts, kPortNotANumber and kPortOutOfRange, in place of "stoi". That means the port and the db fail with different exception types, std::invalid_argument for the port and std::runtime_error for the db. Anything that catches only runtime_error around validation has to widen to std::exception, and the header comment for the connection has to drop the "stoi" wording.

The tests should pin several things down. The exact messages for a repeated known key (ssl, password, host) and for a repeated unknown key such as a fragment of a password. No failure text may contain any part of the password. A string with no repeats must still pass. RedisLocationText must still show the last value for "ssl:false,ssl:true". In the existing validation cases, "port:x" now yields kPortNotANumber. The open-with-bad-port test should check the new messages for "x" and for an oversized number rather than "stoi".